The database search window only opens a found sheet when its opener has written "database" into a hidden memory label. If that string is missing or different, double-clicking a result silently does nothing. The window should always show the chosen sheet on the database sheet screen that opened it.

Right now TfrmTrovaDatabase takes a bare QWidget* opener. OpenLine checks Marker() against the literal "database" before calling ShowSheetOfLine(line). TfrmDatabase::cmdTrovaClick sets that label through tool.Memory() right after building the tool. This string handshake is fragile: a missing or misspelled marker turns a double-click into a no-op with no error. It also hides which screen the result belongs to, since ShowSheetOfLine has to work that out itself. I'll have the constructor take SheetScreen& served and pass it to SearchTool. OpenLine then calls ShowSheetOfLine(Served(), line) with no condition, and the marker is dropped.

TfrmSegnalati and TfrmAllegaCartella get the same treatment. TfrmSegnalati's caller moves to RunTool<TfrmSegnalati>(*this), and TfrmAllegaCartella's to SheetTools::OpenAttachments(*this). The header comment has to change too. Whatever else still calls ShowSheetOfLine or the old opener constructor needs a look.

A test should open the search from the database screen with no marker set, double-click a result line, and check that the sheet lands on that same screen.